The product test that builds random disjunctive networks compares three verdicts: on-the-fly forward search in breadth-first and depth-first order, forward search on the written product, and backward search. The -abs lu reachability search is not part of that comparison. It is not checked on a network with disjunctive invariants, and it is not checked on the written single timed graph either. As a result, an LU search that mishandles guards or invariants made of disjunctive pieces could still pass the suite. The test should also require the LU verdicts, in both search orders and on the written product, to match the backward reference.

Today `DisjunctiveNetworksAgreeOnTheFlyWrittenAndBackward` loads two automata for each goal. It takes the on-the-fly verdict in BFS and DFS, writes the product, frees the compo tables, and then checks each verdict against `backward_single` on the reference. The same check also runs on the written product through `forward_single` and `backward_single`. The LU abstraction search (`OPT_ABS_LU`) never runs in this loop. It has its own entry points: `lu_reach_product` takes the loaded automata with tctl init and reach formulas, and `lu_reach_one_tg` takes a single timed graph with a states_region goal.

I am adding two helpers that mirror the existing ones. `lu_search(dfs, goal)` sets `OPT_ABS_LU | OPT_FORWARD | OPT_REACH`, with `OPT_DFS` when asked, and sets `MAX_SYMB_STATES_GIVEN` to 0. It parses "init" and the goal, and calls `lu_reach_product` under a redirect while capturing stderr, the same way `on_the_fly` does. It expects a non-negative result and treats 1 as reached. `lu_single(tg, a, b)` loads the compiled product and builds the initial state with `varnok_mk_init_state(0)`. Its goal is the intersection of the two location propositions. It then calls `lu_reach_one_tg` and frees both regions afterwards. Building the goal as a states_region intersection matches how `forward_single` probably phrases "a and b" with `pa`/`pb`, so both single-graph searches face the same goal.

Ordering is the main thing to get right. The LU product search has to run while the compo tables are still loaded, so it goes next to the on-the-fly calls and before `written_product()` and `free_compo_tables()`. `lu_single` works on the written text, so it belongs alongside the other product checks. I set `OPT_SET` fully in each helper, so no flags leak in from an earlier call. The `-1` error case is different between the two searches. For `lu_reach_product` I require `r >= 0` rather than `r != -1`, because any negative return means failure.

The test should pin down three results against the backward reference: the LU verdict in BFS order, the LU verdict in DFS order, and the LU verdict on the written product. When the product check fails, it should print the product text so the graph can be inspected. Including the declaration from `varnok/lu_search.h` is needed. Whether the LU search extracts guard and invariant pieces correctly for disjunctions is exactly what this test will show.